A long-lived screen that registers for notifications from each short-lived request it makes keeps every one of those registrations after the requests are gone. Registrations whose sender has died never match, but they stay in the notification center. The list, and with it the cost of every post, grows with the number of requests ever made. Registrations tied to a dead sender should be dropped, so that both stay bounded by what is still alive.

Today a registration that names a sender holds it weakly. When that sender dies the registration simply stops matching, which the existing test RegistrationWhoseSenderDiedNeverMatches pins down. Nothing ever removes it, though, so each post still walks past it. I want dead-sender registrations dropped at the next post. A screen may also keep registering without anything being posted, so registering has to clean up too. Sweeping on every addObserver would make each registration linear in the list's size. Instead I sweep only once the list could have doubled since the last sweep, which keeps the cost amortised. The test registers 1000 requests with dead senders and expects fewer than 200 registrations to remain.

The tricky case is a post from inside a handler. The outer post is still walking the list, so the inner post must not remove anything from under it. I keep a post depth and sweep only when the outermost post returns. The nested test has the handler release the sender and post "inner". It checks that delivery continues in order, giving "inner posted" and then "outer:after", and that exactly two registrations remain afterwards. The first test also checks that a post delivers only to the live sender's registration and leaves a count of 1. A registration-count accessor is probably needed on the center for these tests to observe this.